The uninstaller's warnings about symbolic links and about foreign paths named in the uninstall record are still in English only. The rest of the program speaks the interface language. These warnings should be translated too. Paths inside them must also read correctly in right-to-left languages such as Arabic.

Today WarnLinkedPlace and ForgetForeignPlace call wxLogWarning with a fixed English format string, and the path is the argument. The text never goes through enginehost::Translate. A user running in German or Arabic therefore gets an English warning in the middle of translated boxes. In a right-to-left layout the raw path can also be reordered by the bidi algorithm. The same gap exists for the foreign registry setting warning and the foreign shortcut warning, and they should get the same fix in the same pass.

I translate the whole sentence with enginehost::Translate and fill in the path with wxString::Format, wrapping it in enginehost::IsolateLeftToRight. I then hand the finished text to wxLogWarning as a plain "%s" argument. If a path contained a percent sign, it would not be read as a format. The English source strings need to stay byte-identical to what the catalogs key on, so I only re-wrap them. The test should drive these warnings in German and Arabic and check that no English library words appear. It should also check that the path shows intact.